The desktop shell code stores local filesystem locations, such as the config home, the desktop folder, `/proc` and the per-desktop icon files, in a type called `Url`. These are plain local paths, never URLs, so the name misleads anyone reading the xfdesktop, Caja, Nemo and PCManFM shells and their setup code. I'd like these locations to use a type whose name says they are filesystem paths. Nothing should change in behaviour: the same folders should be read, the same icon positions reported, and the constructors should take the same arguments in the same order.

Today `XfdesktopDesktopShell` takes `configHome` and `desktopFolder` as `Url` and keeps them in members of that type. `currentIconFile` returns `std::optional<Url>`. It canonicalises `icons.screen.latest.rc` and otherwise scans the folder for the newest matching icon file. `desktopIconPositions` builds a `Url` from each stored place name and compares its `parent_path()` against `desktopFolder_`. Every operation here is `std::filesystem` work: `/`, `canonical`, `filename`, `parent_path`, `symlink_status`, and opening with `std::ifstream`. Nothing treats these values as URLs. The same pattern runs through the Caja, Nemo and PCManFM shells, the `Paths` struct, `readFile` and `processArguments`, and the `configHome()` and `desktopFolder()` helpers that build these objects.

The fix is a straight rename of the type at each of those places to `Path`. Because `Path` is assumed to be the same `std::filesystem::path`-like alias, the operators and conversions keep compiling, and `Path processes = "/proc"` and `Path()` keep their meaning. I'm not wrapping these values in a new class or converting at the edges. The file-scheme URL handling elsewhere would stay in `Url` if it exists, and a clean split between the two is the point. I still need to check a few things: how `Path` is declared and which header provides it, whether `desktopEntries`, `SystemFolders::desktop`, `BookmarkResolver::displayName` and `MetadataReader` already speak `Path`, and whether any caller still passes a `Url` that would now need converting. Header and source must change together so the constructor signatures match.

No behaviour should move, so the existing tests are the check. They should still build against the new parameter types and still report the same icon positions from the icon files. That includes the case where `icons.screen.latest.rc` is a dangling link and the code falls back to the newest file, and the rejection of entries whose parent is not exactly the desktop folder.